While a batch is converting, the program gives no sign of progress on its desktop launcher or taskbar icon. On desktops that support it, the launcher icon should show how far the conversion has got. Users can then follow a long run without keeping the progress window open or the main window in front.

main builds the QApplication, sets the numeric locale, the display name and the skin, and then works out the user folder. Nothing in this startup tells the desktop anything about a running conversion. The progress window and the tray already report progress inside the program. The launcher icon is the missing piece, and it has to be wired up once per process, so main is the natural place. I install it right after Skin::Apply and before any window exists. That way the hook is ready before the first batch starts, and main's only job is a single call into a new app-level header.

Not every desktop offers launcher entry progress. The install has to do nothing quietly where the desktop doesn't offer it, so there is no failure path in main. How it learns about a batch's progress, and how it clears the icon when a batch ends or is cancelled, is work for that new unit and probably for the progress window's runner. That needs a look. Tests should check that a finished or cancelled run leaves no stale progress on the icon, and that startup behaves the same where the feature is missing.